The FIFO tests in the picture-file suite are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, and the list of graphic factories is packed unevenly. I want the tests brought in line with the formatter's style so format checks stay clean, with no change to what the tests check.

In GraphicsRefuseAFifoAtOnce, the array of factory lambdas for TBitmap, TIcon and TJPEGImage is split unevenly: two lambdas share a line and the third sits alone. The call to fifo.EndsWithoutAWriter wrapping EXPECT_THROW on LoadFromFile is also broken after the assignment, although it fits within the line limit. This is what the formatter produces under a narrower column setting. Under the current setting it would join that call onto one line and put each lambda on its own line, aligned just after the opening brace under the first lambda. So I am reformatting to match what the tool emits rather than hand-wrapping in a different style, which the next format run would only undo.

Nothing about behaviour changes. The same three graphics are built, each is still expected to throw EFOpenError on the FIFO, to return without a writer, and to stay Empty. The HTML picture test needs the opposite fix: its single-line lambda is too long and gets broken into a block body. Other test files probably need a format pass as well. No new test is needed; the existing assertions stand as they are.